The document's state, meaning its cell grid, the item table and the record, item and hidden-item counts, now sits as loose fields on App next to UI and session state such as the cursor, the status log and the abort flag. I want the document data gathered into one part of App so it can be reasoned about, reset and tested on its own. Everything must behave as before, the data check included: same messages, same error count, and the cursor left where it was.

CheckAllData reads app.Grid for the current row and column, app.NEntItem and app.ItemTable to work out how many items to check, and app.NEntRec for the record loop and the progress fraction. It also uses session state: AbortRequested, CurRec, CurItem and StatusLog. In this function the document fields and the session fields are read side by side, which is the whole problem. Nothing marks which fields describe the file and which describe the running session.

The document pieces are moving under app.Doc, with Cells replacing Grid and NEntRec, NEntItem, NHiddenItem and ItemTable keeping their names. In this function that means renaming each access and nothing more. I leave NMaxItem, NMinRow and the session fields on App, because they are limits or UI state, not data read from the file. This is a mechanical move and not a redesign. The item clamp against ItemTable.size() minus one, the batching through kRecordsPerFlush, and the progress checkpoint all keep their logic. Only the path to the data changes.

Every other user of these fields has to move at the same time, or the build breaks. That includes the data window layout and loading code, CSV export, column fitting and the test fixtures. The CheckAllData test should go on pinning down the exact status log text, the error count line, the cell contents staying the same, and CurRec and CurItem matching the cursor set through Doc.Cells.SetCurrent. It should also keep pinning one processEvents call per record, so that progress behaviour does not drift during the move.